Text fields in the GUI type a keyboard shortcut's letter. Pressing Ctrl+C, Ctrl+Z, Alt+X or a Super/Command chord while editing inserts the character, and Super chords can insert it twice because the window still reports a typed character. A held Control, Alt or Super should make any character key (letters, digits, space, accented letters) type nothing. Editing keys should still work with a modifier held: Backspace and Delete delete, arrows move, and Return or Tab end editing and report the text. Shift and plain keys must type as before. Ctrl+V must still paste.

Today ofxDatGuiComponent::onKeyPressed(ofKeyEventArgs&) checks for the paste chord and then passes every other key to onKeyPressed(e.key), whatever modifiers are held. The text field inserts whatever it gets. A chord reaches it as the key's upper-case code, so Ctrl+C types "C". On the window side, ofAppGLFWWindow::onChar forwards each codepoint with the last modifiers. GLFW still produces a character while Super is held, even though the key callback has already sent the code for that chord, so one press can arrive twice.

I filter in two places. In the component, after the paste check, I work out whether Control, Alt or Super is held with e.hasModifier, and if so I drop keys that are printable characters. That means e.key at or above 32, excluding OF_KEY_DEL, and below OF_KEY_F1. Backspace, Return and Tab sit below 32 and still go through. Delete is named explicitly. The cursor keys probably lie at or above OF_KEY_F1, so Left and Home still act. I need to confirm that against the key constants, because Alt+Left moving depends on it. I prefer this range test to listing every shortcut, since any character with those modifiers counts as a shortcut. Shift is left out on purpose so capitals still type. In onChar I return early when Control, Alt or Super is set. That removes the doubled character at the source, and the component check still covers events that arrive by other routes, such as tests that call the key helper directly.

The edge cases are these. Ctrl+Shift+C must still type nothing. A digit, a blank and a Latin-1 letter (0xE9) must all be swallowed, not just ASCII letters. Ctrl+Backspace and Ctrl+Delete must still delete. Return and Tab with Control must still unfocus the field and fire the text event once.

The test runs a table of cases. Each one starts with a focused ofxDatGuiTextInput holding "abc", sends the chord sequence, and checks the text, the cursor position from getInputField().getCursor() and that the field is still focused. The cases cover upper-case Ctrl letters, Alt and Super letters in both cases, Ctrl+Shift, non-letters, Shift and plain keys that should type, and the deleting and cursor keys with modifiers. A separate loop sends Ctrl+Return and Ctrl+Tab. It checks that focus ends and that exactly one event carries "a".